The staleness check and the lock-file code each convert a file's timespec into a base::TimePoint in their own way, so the same conversion exists twice in this file. Unused includes are also still listed, namely <signal.h> and <charconv>. The file should be tidied so that there is one conversion for the whole file and no includes it does not use, with no change in behaviour.

Right now IsStale builds a base::TimePoint from st.st_mtim by hand: it adds std::chrono::seconds(tv_sec) to std::chrono::nanoseconds(tv_nsec) and duration_casts the sum to TimePoint::duration. Further down, next to OpenFailed and SameFile, a helper TimeOf does exactly the same thing for an arbitrary timespec. Because TimeOf is defined after IsStale, IsStale cannot call it, which is probably how the copy arose. I'll move TimeOf up just above IsStale, put it in an anonymous namespace since it is a file-local detail, and have IsStale compare now - TimeOf(st.st_mtim) against kStaleTempAge with the same >= it uses today. The later callers of TimeOf then find it earlier in the file. I need to check that the spot where TimeOf used to live is not already inside another namespace block, so that its name lookup and linkage stay as they are.

I'll also drop <signal.h> and <charconv>. I still need to confirm that nothing in the file, such as kill, signal constants or from_chars, depends on them. If something does, I'll keep that include.

The behaviour must stay identical. That includes the truncation from duration_cast and the boundary case, where an mtime exactly kStaleTempAge old counts as stale. A test should pin that boundary down, along with one a nanosecond younger that is not stale.